Orvane always talks to the user in English, even when their desktop is set to another language and translations are shipped. The main program, its windows, tray menu and dialogs, should use the user's language when a translation exists, both from a build tree and when installed.

Right now OrvaneProgramMain sets the style, application name and version, then goes straight on to the desktop file name and the tray-resident setup without loading any translator. Every tr() string therefore falls back to English. The cause is not missing strings but that nothing installs a translation before the first window or menu is built. I want to call InstallTranslations from core/language.h with platform::TranslationsFolder() right after the application name and version are set. That is early enough that frmOrvane and the menus are built already translated. Loading later, once the window exists, would mean retranslating live widgets.

The folder lookup belongs in the platform layer, beside HelpFilePath. It tries the build tree's translations folder next to the executable, then the relative install path, then the full install data directory, and falls back to the last candidate. If no .qm file fits the locale, English should stay as it is. The early-command path needs the same call so terminal output matches. A test should pin down that a missing folder leaves the English strings intact. I am also adding the SPDX header to this file.